When the settings have unapplied changes, pressing Done shows a warning titled "Confirm exit" that asks whether to "Quit anyway?". This reads as though the whole program is about to close. It also gives no way to keep the changes. The prompt should say that only the settings are closing. It should let the user apply the changes, discard them, or cancel and stay in the settings.

Today onDoneClicked checks apply_->isEnabled(). If there are unapplied changes, it asks a Yes/No warning through prompts_.ask, with No as the default. No returns and leaves the widget open. Yes emits doneClicked and the changes are dropped. The wording talks about quitting, and the only way to keep the edits is to back out and press Apply by hand. I'll turn it into a Question titled "Close Settings" with Apply, Discard and Cancel, and make Apply the default. Cancel returns. Discard falls through to doneClicked. Apply reuses onApplyClicked rather than copying its logic.

The edge case is an apply that gets refused. Once onApplyClicked returns, I treat apply_ still being enabled as a sign the changes were not taken. In that case the widget stays open on the edits and doneClicked is not emitted. This probably relies on onApplyClicked explaining its refusal to the user, and that needs a look. Tests should pin down four things. Cancel emits nothing. Discard emits doneClicked. Apply emits doneClicked only when the apply succeeds. With no pending changes, there is no prompt at all.